A thread that is asked to stop can still sit for seconds in a long poll far below its body. For example, WaitEndReset waits up to 4 s on a PCI board and 15 s on a VXB board whose pico never gets ready. Such deep waits cannot tell which thread they run on, or whether that thread has been asked to stop. They should be able to, so that stopping a thread stays prompt.

CThread::ThreadProc runs the body through ThreadEntry. Only the body can reach IsStopRequested, because it has the object. Code called from deep inside it, such as the driver's WaitResetPhases loop, only sees its own timeout and CThread::Sleep(kPollMs), so a stop waits out the whole reset. I could pass a stop flag down through the driver calls, but that changes many signatures just for one check. Instead I'll record the running CThread in a thread_local inside ThreadProc. I set it before ThreadEntry and clear it right after. Then two statics answer the question: Current() returns that CThread, and IsCurrentStopRequested() is false when no CThread is set. A thread no CThread started, such as the main or test thread, then just sees null and false. The reset loop can check this each round, log a warning and return false, because a board still in reset counts as not ready.

The thread test should pin down three things. Current() is null and the stop check is false on the test's own thread. Inside the body, Current() is the probe object itself. After StopAndWait the body saw the stop through the static query, and the caller's Current() is still null afterwards.